Typing a DPI value does not always select the slider position that shows that value. On 0x3325 sensors, the switch to 200 DPI steps is assumed to happen at 5000 DPI, whatever step and base the sensor's information block reports. On 0x3104, typed values between 2600 and 2900 land several positions off. On 0x0070, 30001 to 30009 are treated as if they came from positions above 30000. Typing any DPI the slider can show should select a position that shows that same DPI, for every sensor and over the full slider range.

In `dpiFromSlider`, 0x3325 counts its first 48 positions in the block's step from `base`. After that it adds 200 per position, so position 49 shows `48 * step + base + 200`. In other words, the upper range begins at `48 * step + base`. `sliderFromDpi` instead splits at a fixed 5000 and subtracts `base + 5000` before dividing by 200. That only matches when `48 * step + base` happens to equal 5000. I want the 48 held in one named constant that both directions read. The inverse should compute the upper range's start from step and base and measure from that point, rather than patching in another literal.

The other two sensors have the same kind of fault, where the inverse changes range somewhere other than the forward rule. For 0x3104, the typed rule switches to 100 DPI steps above 2600, but the slider keeps 50 DPI steps up to 2900. Typing 2700 currently gives `(2700 - 3000) / 100 + 54`, which is 51, when the right answer is 48. Moving the bound to 2900 fixes this. For 0x0070, DPI 30001 to 30009 come from positions below 30000, so the odd-value rule should apply only above 30010. Typing 30009 should give 29999, not 30000. I'll leave a comment on the inverse's cases saying each one must break where its slider rule does.

The old round-trip test is the wrong property. It asks that slider to DPI to slider returns the same position. That cannot hold where two positions show the same DPI: 0x3104 shows 1 and 2 alike, also 52 and 53, and 0x0070 has collisions above 30000. As a result, the test had to skip those ranges, stop 0x3325 at 48, and step 0x0070 by two. That is how the 3104 mismatch slipped through. The check should instead be DPI to slider to DPI: the shown DPI must come back unchanged. That holds everywhere, so every range can start at 0 and run to its end.

The tests should extend the loop to 200 for 0x3325 and to 45000 for 0x0070. They should also add a 0x3325 block whose step and base put the range break away from 5000, which is the case that would expose the fixed threshold. I'll add typed-DPI cases at the edges: 2700 on 0x3104, 4900 and 5100 on 0x3325, and 30009 on 0x0070.